If the picture the frame thread drives is destroyed while the thread is still running, the thread keeps ticking and composing it. That happens at program exit, when static objects go in no fixed order, and the result is use of a dead object. A picture that goes away should stop being driven. It should first wait for any frame already under way, whichever object is destroyed first.

Right now FrameThread keeps the client in its own member atomic `client`. SetClient stores it under the engine lock, and RunFrame loads it and calls TickLayers and ComposeAndPresent. Nothing clears that pointer when the client dies. GamePicture's destructor takes the engine lock and resets layerManager, but after that the next frame still calls into the freed picture. The obvious fix would be for the client to call frameThread.SetClient(nullptr) in its destructor. That breaks when the frame thread object has already been destroyed during static destruction, because the pointer lives inside it.

So I move the pointer out of FrameThread into a constinit, never-destroyed atomic in an anonymous namespace, like the engine lock. RunFrame becomes static. FrameClient gets a protected StopBeingDriven(), which takes the engine lock so no frame is running and then compare-exchanges the pointer from this to null. A client that is not the current one leaves the pointer alone. The base destructor calls it too, but by then the derived parts are already gone, so GamePicture calls it first, while it already holds the engine lock. The lock probably needs to be recursive for that, and I still need to check it. For the test, I start a thread on a rotating GamePicture, sync, destroy the picture, sync twice more, and check the thread still runs and then stops cleanly.